Non-stretch panes in the main dialog's status bar keep a fixed width given in device pixels. When the font needs more room, for a larger font or another language, their text is clipped. A pane should keep its given width as a minimum and grow when its text would not otherwise show whole.

Today `Rebuild` sets each non-stretch pane to a fixed width equal to `Width` divided by the device pixel ratio. `SetPaneText` only sets the text and repaints, so a long string is cut off. The width comes from the dialog's own layout numbers and knows nothing about the font. I'll put the sizing in a private `FitPane(PaneInfo&)` and call it from `Rebuild` and from `SetPaneText`. It takes the larger of the scaled given width and the label's `sizeHint` width, and uses 0 for empty text. The pane stays fixed-width, so it doesn't jitter as other panes change, and it never shrinks below what the dialog asked for.

`SetPaneText` needs the `PaneInfo` for the style, so it indexes `m_panes` after a bounds check instead of going through `Pane()`. Stretch panes are left alone. I'll update the header comments to say the width is a least width. A test should check that a short text keeps the given width, a text wider than that widens the pane, and a stretch pane is unaffected. The list columns get a similar font-based fit for their fixed texts.